A listing shown with -U or -Ul prints names in the C64's own character sets. Those names should work as input too. Copying a name from such a listing and giving it back as a -header or -rename text, in the same mode, should store the same bytes, so the disk lists exactly as before. Today this round trip is not guaranteed, so users cannot reliably reuse names as the listing shows them.

The name-text parser takes a plain boolean for glyphs. As far as I can tell, the only glyphs it can read back are the code page 437 ones. When a listing runs under -U or -Ul, the C64 glyphs it prints are probably refused as bad characters, or read as different bytes. My fix is to give the parser the glyph set itself, as an integer like the existing `kGlyphsCodePage437`, instead of a switch. Then -header and -rename texts are read in whichever set the current mode prints. A separate reverse path for each option would drift from the listing code, so I prefer to share the set selection with the output side. The parser's unit cases need to move from the bool field to the set value.

The test belongs in the existing check that -w's line matches the listing in every character mode. For each mode, it lists the image and takes the text between the first two quotes of the header line and of the two file lines. It feeds those back as -header, -rename 0 and -rename 1 into a new image, then expects that image's listing to match the first one exactly. The -p mode has to be skipped. Code page 437 shows 0xD7 as "o", and the ASCII rule reads "o" as 0x4F, so the round trip cannot be exact there. That ambiguity is inherent in the code page, not a bug to fix. I still need to check whether the C64 sets have similar collisions between a glyph and a plain ASCII character, since the full-listing comparison would expose them.